When the server stop watch sees several listeners vanish in one look, it re-reads Halvo's endings record for every one of them. The record should be read at most once per look, and every vanished row checked against that single reading, so a burst of stops costs one read.

Today HalvoEndings::endedLately takes a PID and a port. It walks recentLines(path_) and returns true on the first matching line. ServerStopWatch::look calls it inside the erase_if over known_ for each row whose port is gone. So N stopped listeners mean N reads of the file. Those reads are wasteful, and they may not even agree with each other if the file is written while the loop runs. I will have endedLately take no arguments and return the whole set of (PID, port) pairs it finds in one pass. That gives the caller one consistent snapshot.

In look I keep a std::optional of that set and fill it lazily, the first time a row is missing and endings_ exists. A look where nothing stops then reads nothing. The check becomes a set lookup, and a null endings_ still counts every row as stopped. The header needs <set> and <utility>. A test should have several listeners vanish together, some recorded and some not, and should assert that only the unrecorded ones are reported. A counting stub would also confirm the single read per look.